The paint job repeats, as its own five flags, the same stop, layout, chat, top-bar and input-line parts that a paint request already names. It also keeps a whole copy of the last input view only to place the cursor. I want one description of the parts, so a new part cannot be missed when it is copied or cleared, and no needless copy of the input.

Today `take_paint_job` copies each flag of `redraw_pending` into `PaintJob` one by one, and then clears each pending flag by hand. `due.chat` is cleared only inside the chat branch, so a chat repaint that is not yet due stays pending. Five parallel assignments and five resets are easy to get out of step. I will give `PaintJob` a `PaintRequest` member and fill it with one aggregate initializer. That initializer depends on the field order of `PaintRequest` (stop, layout, chat, top_bar, input_line), so I need to check that order. The pending request is then reset to a fresh `PaintRequest` in one step, and only the chat flag is carried over when chat was asked for but not taken.

For the cursor, `focus_in_main` only reads `cursor_column`. So I will store just that int in place of the whole `painted_input` copy, and `redraw_input_window` will set it. It starts at 1. Whether that matches the old default of `InputView` before the first input paint still needs a look. Tests should pin down three things. A deferred chat repaint must survive `take_paint_job`. A stop or layout request must bring all parts with it and clear every pending flag. The cursor must land at the column last painted.